Every reader and writer decides for itself what counts as blank, so a catalogue cell ending in a no-break space keeps it, a single-cell line of such blanks is not skipped, and a field with surrounding blanks is written unquoted in the placement report. Blanks, trimming, CSV quoting and species lists should behave the same everywhere, including the common Unicode spaces.

Right now `CsvRecord::isBlank` walks the lone field with its own `isBlankChar`, which knows only space and tab. GUANO text trims " \t\r\n" plus NUL, the WAV metadata trims " \t\r\n", and the catalogue parser trims " \t". So the same cell is read differently depending on where it comes from. Writing has the same split. `appendCsvField` here quotes a field that has surrounding blanks, but the placement report's private `appendField` quotes only on comma, quote or line break. A leading space written by the report is then lost when a trimming reader reads it back.

I'll move trimming, quoting and species splitting into shared text helpers and have `isBlank` ask whether `trimmed(fields[0])` is empty. The quoted-field guard stays, so `""` is still not blank. `appendCsvField` leaves this file and its header, so the report must switch to it and include the new header, and any other caller probably needs the same. The tests should pin down which blanks are trimmed: ASCII whitespace, NUL, and multibyte spaces such as U+00A0 and U+3000. U+200B and a lone 0xA0 byte must be left alone. They should also check that a field ending in a no-break space gets quoted and that species lists split on each separator.